The Qt and Win32 window-image classes each carry their own identical copy of the code that loads and parses the embedded form store. Each also has its own identical Click dispatch for the three image controls. Keep one shared copy of each so the two hosts cannot drift apart.

Today both WindowImages classes declare a static EmbeddedStore(). Both bodies read the "frm_main" FORM resource through ProgramResources, parse it with ParseFormStore, and return an empty FormRecord when it is missing or damaged. A damaged store also prints its error to standard error. Each constructor also installs an event handler that ignores everything except "Click" and routes aicAlphaImage4, 5 and 6 to FrmMain. Apart from the site type, the handlers are the same. None of this depends on the host, so it belongs in a shared app-level header that both window_images headers include.

I will move store loading to a free EmbeddedFormStore() and the click routing to ImageEvent(form, name, event). Each lambda then just forwards to ImageEvent. The hosts' includes of resources and iostream can go. The two RunWindow/OpenWindow callers and both test fixtures switch to EmbeddedFormStore(). A test should show that a missing store still yields an empty form, and that only Click on those three names reaches FrmMain.